The same "find the hot-key entry for this key" search is written out twice, once in the hot-key dispatch path and once where hot keys are defined. The window-by-handle lookup has the same duplication. Keep one copy of the hot-key search so both paths stay identical.

Right now KitState::throughHotKeys and Kit::defineHotKey each do their own std::find_if over the hot-key table, with the same lambda comparing h.key to the key. If the matching rule ever changes, someone has to remember to update both, and a mismatch would let define replace one entry while dispatch fires another. I'm already folding the window-by-handle searches into one helper on KitState, so this is the matching step for hot keys.

Both callers have only the table and the key, and neither needs member state. So I'll use a free function in an anonymous namespace in this file that takes the HotKeyTable by reference and returns an iterator, not a member on KitState. Returning the iterator keeps both end() checks as they are, and defineHotKey can still assign through it. throughHotKeys still copies the entry before running the handler, because the handler may replace the table. Behaviour should not change, so the existing hot-key tests should cover it: redefining a key replaces its entry, and dispatch finds it.